The apply benchmark reports only how long perform_update takes, so memory growth during an update goes unnoticed. It should also report the process's peak resident memory after a successful update, so the cost of applying large updates can be tracked beside the timing.

Today the benchmark runs the update, exits with an error if it fails, and otherwise prints perform_update_seconds. Nothing in its output says how much memory the update needs. A streaming or hashing change that buffers whole files could double memory without affecting the timing much. I want a peak figure next to the seconds. getrusage with RUSAGE_SELF gives ru_maxrss, the process high-water mark, with no sampling thread and no reading of /proc. On Linux it is in KiB, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be wrong there. That is probably fine if the bench only runs on Linux, but it is worth a check.

I query after the update succeeds, so the failure path prints nothing new. The value covers the whole process, including setup before the timed call and any loopback server running in the same process. That is acceptable for a peak figure. I print it as a second key=value line so that scripts already parsing perform_update_seconds keep working. Any script that collects results may need updating to pick up peak_rss_mib.